An .ics file can hold several VCALENDAR objects one after another, and RFC 5545 allows this. Today such a file is read as if only its first calendar object existed. If someone edits an event from that file, the write-back silently drops every other calendar object, and events from other apps are lost. Such files should be read, edited and written back whole, with each calendar object kept in its place and with its own time zone definitions.

A UID that ends in spaces or tabs also reads back differently from how it was written. A UID made of a lone escape disappears completely. A UID should read the same after every save.

Right now `parse` uses `firstCalendarOrSelf` to pick one VCALENDAR. When that calendar is not the root, it detaches it from libical's XROOT wrapper and frees the wrapper. Everything else in the wrapper goes with it, including any further VCALENDARs in the stream. `componentsOf` then looks only inside that single calendar. So a file with two calendar objects loses the second one at parse time. The next `toBytes` writes only the first, and an edit to the first series deletes the other app's event from disk.

The cure is to keep the root whole when it holds more than one calendar. I'll add a small helper that returns the calendar objects of a parsed root. For an XROOT it returns every VCALENDAR child. Otherwise it returns the component itself, which covers the single-calendar case and a bare VEVENT. `componentsOf` then iterates over these calendar objects in file order, and `parse` unwraps only when there is exactly one calendar. Stray non-VCALENDAR children of the wrapper are still dropped, as they were before. Another option is to merge all VEVENTs into one VCALENDAR. I'm rejecting that because each calendar object carries its own VTIMEZONEs. Merging them could put two conflicting definitions of one TZID side by side, and it would also rewrite the file's structure rather than keeping it.

Keeping the XROOT has knock-on effects elsewhere. Code that walked VEVENTs directly under the stored root now finds none when the root is an XROOT. `eventsOfUid` and `masterOf` therefore need to go through `componentsOf`. Removing a component has to use its own parent instead of an assumed calendar. A new override or master must go into the calendar object of its series: the master's parent, else the parent of the uid's first component, else the first calendar. `toBytes` can't serialise an XROOT as is, so it writes each calendar in turn and collects the own-event flags in the same order. This keeps `withOriginalSpelling` lined up with the original text. All of that sits in the other files, and the single-calendar path should behave as before.

The uid problem comes from libical. It reads an escape it doesn't recognise, such as a backslash before a control character, as a blank, and it drops leading blanks from values. A uid with blank ends therefore doesn't survive a round trip. I'll make `propertyText` return the uid with spaces and tabs trimmed at both ends, because those blanks don't name the event. If nothing is trimmed, the same string comes back. `updateText` compares uids against libical's raw held value instead of the trimmed one. That way a file read as " x" gets written as "x", and the file says the uid it is read as. The comment there that used a uid as the example of kept spelling has to change to a title.

Edge cases: a root that is null yields no calendars. A single VCALENDAR root still works as before. A bare VEVENT root is found by `componentsOf` through the isa check. A stream where every VEVENT of the own uid sits in the second calendar must still give the right own uid, and `ownUidOf` reads across all calendars in file order. A uid made only of blanks trims to empty.

The test should use a two-calendar fixture with a recurring series in the first calendar and another uid's event in the second. It should run each kind of write: retitle, move the series, remove one occurrence, change one occurrence, and remove the series. After each write it checks that the second calendar's bytes survive unchanged and that an independent reader finds both events' occurrences. Once the series is removed, the file should read as the second event.